The background's still layers are rebuilt whenever the window changes size. Today that path seems to decode the whole source image and hand it to the frame, which uploads it at full size and lets the GL crop, scale and tint it. A large wallpaper therefore costs the frame a full-size upload on every new window size, though only a window-sized picture is ever shown. The wanted outcome is that the work done where the image is decoded yields exactly what the window shows, so the frame uploads only that. The picture must look the same as before.

The scene already has cover_uv, which chooses the part of the image that covers a window of a given aspect. As I read the header comment, the still layers are painted into a texture once per window size, and the image is decoded for that size off the frame's path. Probably the whole decoded image then goes to the GPU as a texture. There it is drawn with cover_uv's range, sampled by the linear filter, at half opacity over the window's colour. So the upload is as large as the source image, not as large as the window, and it happens on the frame that first needs the new size.

I want the decode side to produce the window-sized result itself. It should be a buffer of width × height RGBA bytes, ready to upload as the bottom of the still layers. The open question is which resampling to use. An area average or another nicer filter would look slightly different from what users see today. So I will copy what the GL does. Each window pixel reads the texture at its centre, inside the range cover_uv gives. The sample is bilinear between the two nearest texels on each axis, clamped at the texture's edges. The result is blended with the tint over the colour underneath, the way the toolkit's renderer blends: colour weighted by the source's alpha, and alpha as one times the source plus what the source leaves of the destination. The tint's half opacity becomes a named constant, kImageTint, in the header. That way the CPU path and any remaining GL drawing agree on it. Rows come out bottom up, because the buffer stands in for a texture that was rendered into.

A few edge cases need care. A width or height of zero or less gives an empty buffer. An image with no size, or with fewer pixel bytes than its dimensions need, is treated as absent, and the buffer is filled with the colour underneath. A fully transparent image must also leave just that colour. Near the borders, the sample position can fall before the first texel or after the last, so the two texel indices are clamped. Its fractional weight stays as it is, which reproduces clamp-to-edge. I compute the per-column and per-row taps once each, rather than once per pixel, so a large window stays cheap.

Beyond this function, the header needs a forward declaration of assets::RgbaImage and the new declaration. Its comment on BackgroundScene should also say that the image is now cropped and scaled before the frame sees it. The code that decodes the image and hands it to the frame still needs a look, so that it calls still_base and uploads the result instead of the full image.

The test should pin down that the output matches what the GL used to draw. I will check each window pixel against the expected colour, blended at the tint's opacity over a fixed colour, and read it from the bottom-up row. The cases are: an image the same size as the window; a tall image cropped to its middle rows; a wide image cropped to its middle columns; and a small image stretched over a wider window. The stretched case catches the clamped edges and the 3:1 and 1:3 mixes between two texels. A transparent image and a missing image close the list. The test file needs the asset image header for RgbaImage.